Replays do not record the player's aim sensitivity. The game always turns at 0.2 degrees a count and has no vertical factor or inversion. Players want these settings, and a replay must capture them so that it plays back the same turns. Two replays should count as equal only when their aim settings match too.

Today the equality for Replay compares the course name and text, the random state, the start tick, the level, the inputs and the result. Nothing in the replay says how far a movement turned the aim, because the turn is fixed: turn_view uses pixel limits worked out at 0.2 degrees a pixel. Once sensitivity becomes a per-player setting stored in the replay, equality has to include it. If it does not, a replay that is written and read back could compare equal to one recorded with other settings, and round-trip tests would miss a lost field.

I'm adding an AimSensitivity equality that compares degrees_per_count and vertical_factor with same_bits, the same way the doubles in Result are probably compared. That keeps bit-exact round trips honest, and NaN compares equal to itself instead of breaking the check. The invert flag is compared plainly. is_default is defined as equality with a default-constructed value. Reading and writing the new field in version 2, the range check, and the turn code live elsewhere. A test should pin that replays differing only in aim compare unequal, and that an encoded replay read back compares equal.